The menu page decides whether an item has usable option groups by its own parse of the group text. That parse can disagree with the option dialog, so a tile may count a group that the dialog shows no row for, or the reverse. The page's count should match exactly what the dialog presents.

Today UsableOptionGroup splits the group text on cart::kFieldMark. It needs at least five fields, a field-like entry at index 1, and some field-like name at an odd index from 3 onward. That is a second, hand-written reading of the option format. The dialog reads the same text its own way, by dropping unnamed entries and then parsing the group. When the two rules drift apart, the page's UsableOptionGroupCount claims options that the dialog then shows as nothing, or misses ones it does show.

Rather than tighten the local split to imitate the dialog, I'll call the dialog's own functions from option_menu.h. First DropUnnamed on the text, with an empty second argument and a notes list I throw away. Then ReadOptionGroup on what is kept, and I treat the group as usable only if the kept text is non-empty and the read yields a value. A group whose names are all blank then drops out in both places. The cart.h include goes away. Tests should pin that a tile's option count matches what the real dialogs accept.